Many places work out a class's two lesson halves in the plan by hand, reading the columns 2·k−1 and 2·k. That layout knowledge is repeated and easy to get wrong. I want one shared way to ask the plan for the left or right lesson of a class, used everywhere, with no change in behaviour.

In zeichne_zelle I get the two halves of a class cell by calling plan.slot(bl.tag, stunde, 2 * k - 1) for the left lesson and plan.slot(bl.tag, stunde, 2 * k) for the right one. The same arithmetic shows up in the counting code, the screen drawing, the printing code, the test fillers and the seed generator. One print file even has its own private links/rechts helpers for it. A mistake in any one copy would quietly read the neighbouring class's column, so the mapping should live in one place.

I'll call plan.linke_stunde and plan.rechte_stunde with the class number here. They probably still go through slot internally with the same indices, so the cell draws exactly as before, and unterlege and the rechte.lehrer.empty() branch stay as they are. I still need to check every other file that calls slot with 2 * k arithmetic, remove the now-redundant local helpers, and use linke_spalte and rechte_spalte where only a column index is needed. A test should check that linke_stunde(d, p, k) and rechte_stunde(d, p, k) return the same objects as slot(d, p, 2k−1) and slot(d, p, 2k), for the first and the last class.